Long titles get cut mid-character when they become filenames. A letter can lose its accent, or a consonant its vowel sign, so names in many scripts come out broken. The slug should be cut only between whole characters as a reader sees them.

Saved notes also state some words twice, in the front matter and again in the body. The header comments should describe the layout as it really is: metadata in the front matter, with the note and transcripts in the body.

Right now sanitizedTitle builds the slug as UCS-4 code points. It resizes to maximumSlugLength (40) when longer, trims trailing "-" and falls back to "untitled". Code-point cutting avoids splitting a UTF-16 pair, but it can still separate a base letter from a following combining accent or an Indic vowel sign. I'll cut on grapheme clusters instead, using a Graphemes::left helper on the QString. After the cut I chop trailing hyphens and return "untitled" when the result is empty. Truncating by UTF-16 length would be worse, and counting code points was exactly the bug, so clusters are the right unit. The header comment for sanitizedTitle must say this.

The renders now put only metadata in the front matter. A capture omits an empty note or empty captured text. An audio session renders its note before the "## Others" and "## You" sections. Tests should cover these cases:
- a 40-cluster title whose last letter has a combining mark keeps the mark, not only the letter;
- a title made only of separators gives "untitled";
- a slug cut just before "-" has no trailing hyphen;
- an empty note or captured text leaves no stray blank paragraph.